A captured or decoded picture is held in memory more than once on its way into a DIB image. The bitmap zero-fills a freshly allocated vector, and then the DIB copies every byte into its own pixel memory. Large captures pay for this in both time and peak memory. When the bitmap is no longer needed, the DIB should take over its pixels instead of duplicating them.

Today the Bitmap constructor allocates a std::vector<uint8_t> with assign(stride_ * height, 0). That writes every page up front, even though a decoder overwrites them anyway. Later, DibImage::Assign(const Bitmap&) builds a new storage through CreateDIB and copies the rows into it. For a short while the picture therefore exists twice. My plan is to give Bitmap the same PixelMemory type that DibStorage already uses, and to build it with a use_fmo of false. According to the other side, that gives zero-filled memory without touching the pages. Bitmap then gets a TakePixels that moves the memory out and resets width, height and stride to zero, which leaves the bitmap empty. Because PixelMemory is no longer a vector, I also need an explicit copy constructor and copy assignment. The copy constructor memcpys the pixels, skipping the copy when the size is zero. Copy assignment goes through a temporary, and moves stay defaulted.

On the DIB side, Assign(Bitmap&&) flips the rows in place using a single spare row, then adopts the memory. It falls back to copying for 32-bit or empty bitmaps, and AdoptDIB rejects a buffer whose size does not match. Tests should check that a copied Bitmap is independent of the original, that the source is empty after TakePixels, and that a moved-in bitmap gives the same DIB as a copy would, with odd and even heights.